Sorting a series' records by one parameter is far too slow on long series. It shifts whole records one place at a time, so time grows with the square of the record count. It also goes wrong when the chosen column holds NaN: a NaN record never moves, and the records around it end up only partly sorted. I want the sort to finish quickly on large series and to keep equal keys in their original order. NaN keys should go after every number, in both rising and falling order. A series that is already in order should not be reported as changed.

Today SortRecords checks the parameter index and the first and last records, then runs an insertion sort directly in allValues. For each record whose key is strictly before the previous one, it copies that record into scratch, slides every earlier record with a larger (or, descending, smaller) key up by one whole record, and drops the saved record into the gap. That is quadratic in both comparisons and copied doubles. The comparison is a plain `<` or `>`, so it is false whenever either side is NaN. A NaN key is never lifted, and a number being lifted stops as soon as it meets a NaN. NaN records act as walls, and the result is not sorted.

I'll build a small array of (key, record offset) pairs for the range instead. While filling it I'll check whether the range is already in order under the new rule: NaN is never before anything, and every number is before NaN. If it is in order, I return 1 without touching the data or calling NoteStoreChanged. Otherwise I stable_partition the numbers ahead of the NaNs. For a falling order I negate the numeric keys, so one stable_sort with a plain `<` serves both directions and keeps equal keys in their original order. I avoid a comparator that tests NaN inside stable_sort. Partitioning first keeps the sort itself on clean numbers.

Then I gather the records in their new order into scratch, which grows to count times stride, and copy the block back over the range. Moving each record once is linear in the data, and the sort is n log n. A range with last not after first needs nothing, so it returns 1 early. The existing bounds checks and the 0 return stay as they are. Negating zero gives negative zero, which compares equal to zero, so stability is unaffected.

Tests should cover several things. A long series must sort correctly in both directions. Equal keys must keep their original relative order, including in falling order. NaN keys must end up at the end in both directions, and the records around them must be sorted. An already-ordered range must leave the data untouched and send no change notification. Whole records must move together, with every parameter following its key.